When a batch job runs with several workers, the last files of the queue are not reported the way they are during the rest of the run. Each of those files should be logged as soon as it and every file before it are done. The log and the output files should match a single-worker run exactly, even when the queue is much longer than the workers hold at once.

In ParallelRun::Run, once the queue is empty, the tail is drained with a single call: WaitUntilInWorkBelow(1, shell, summary). That call only returns when nothing is in work any more. The last files still in work are therefore probably written to the log only once the whole run has finished, rather than one at a time. That makes the end of a run behave differently from its middle, where each hand-out waits for room and logs what is done. I want the tail to follow the same rule. So I loop: take InWork() as n, wait until the count drops below n, then read InWork() again, until it reaches zero. Each step lets the finished files that lead the order be logged before the next wait. I keep the existing wait primitive rather than add a new drain routine, so logging and summary updates stay in one place. What happens at closing_ after the loop stays as it is.

The test needs a queue longer than what 2 or 3 workers hold at once (four each), so refilling happens mid-run. It should also cover a name queued twice in a row, where the second must wait for the first, and sources queued again at the end that need fresh names. It should pin down that the log lines and the files match the one-worker run, and that the converted count equals FListN().